The in-memory registry finds keys and values by walking every entry and comparing names, so loading or reading a key with many values takes time that grows with the square of their count. A large settings file makes this noticeable. Lookups should scale with the number of entries, while keeping case-insensitive names and first-written enumeration order. The file-backed registry also needs to take in fresh content when the stored file changes underneath it. Open handles should follow their keys into that content, and a handle whose key vanished should report the key as deleted, as the platform does.

Today `Node::child` and `Node::value` scan `children` and `values` from the front and call `registry_names_equal` on each entry. `assign` calls `value` before it appends. Writing N values into one key therefore costs about N²/2 comparisons, and every read afterwards is linear. The vectors still matter, though. Enumeration has to return values in the order they were first written, and a map cannot give that order.

My plan is to keep the vectors as the ordered store and add an index beside each one. `child_index` will map a name to its `NodePtr`, and `value_index` will map a name to its position in `values`. Both will be `std::unordered_map`s with a hash and an equality that fold letter case and are marked transparent, so that a `string_view` lookup builds no string. The hash is FNV-1a over the folded bytes, and equality reuses `registry_names_equal`. Index-into-vector stays valid because values are never removed. For the same reason I can keep `longest_value_name` as a running maximum, which gives `query_max_value_name_length` without a scan. Replacing a value leaves both its slot and its first spelling in place. Children can be deleted, so `add_child` and `remove_child` must update the vector and the index together, and every site that pushes to or erases from `children` has to go through them. That still needs a look across the file.

The second need is `replace_with(MemoryRegistry& loaded)`. It takes all keys and values from a freshly loaded registry and leaves the source empty. Each entry in `handles_` gets re-resolved by its hive and path against the new content. A handle whose path no longer resolves is marked so that every operation on it returns `kKeyDeleted`. The call bumps `generation_`, so an owner that persists the registry sees a change. A new status `kRegistryIoFailed` is added, and the quotes run now reports `FileRegistry::problem()` when the settings file cannot be used. The reading side of the file registry probably produces that status, and it needs checking against this model.

Tests should cover several things. Case-insensitive lookup must go through the index, with a mixed-case rewrite keeping the first spelling and the original position. Enumeration order must be preserved after many writes, and the longest name must be reported correctly. A deleted child must not be found afterwards, and it must be possible to recreate it. After `replace_with`, a handle on a key that still exists should read the new values, a handle on a vanished key should report `kKeyDeleted`, the open-key count should stay correct, and `generation()` should advance.